When a dense-cloud runner on this machine dies part way through, for example killed after the matcher wrote its result but before "Done.txt" was written, its part folder stays claimed or half-finished. Every later runner skips it as "Already done, or being done", and the main machine waits for it forever. A resumed run should finish such parts instead. It should keep a result that is whole, redo one that is broken, and take over claims of ended processes on this host. Claims held by live processes or by other machines must still be respected.

Today runMvsWorkFolders skips any part folder whose result file or claim exists. A result without "Done.txt" therefore counts as finished to the runner, while waitForMvsWorkFolders still waits for its marker. A claim left by a dead local runner blocks the folder just the same. waitForMvsWorkFoldersToFinish only polls until completion or cancel, so nothing ever picks these parts up again. The resume path already deletes stale claims at the start of a main run, but nothing handles a runner that dies while the main machine is waiting.

I will make "Done.txt" the only sign that a part is finished. A claim is honoured unless it names a process of this host that has ended; in that case it is removed and taken over, with an INFO line. I cannot judge claims from other hosts, and an unreadable owner is treated as held. A result found without the marker is checked: its PLY must read with vertices and, in patch mode, its patch file must exist with as many patches as points. If it passes, it is kept. If not, it is removed with a WARN and rebuilt, while keeping a whole one avoids redoing expensive work that really completed. A folder I claim also loses temp files left by killed writers. For the waiting main machine I add hasFreeMvsPart and an optional runFreeParts callback, so a part freed by a dead local runner gets run between polls. A false from the callback ends the wait with false. The callback defaults to empty, so existing callers are unaffected.

The existing runner test must now seed "Done.txt" for parts that are already finished. New tests should cover a whole result kept without a rerun, a broken one and a PLY without its patch file rerun, dead local claims taken over, and live or foreign claims left alone. A dense-step test should check that a part with a result but no marker completes instead of hanging.